Built-in skins can be loaded two ways: directly from the skin class, or through the shared UI resources bundle that already parses the built-in languages and skins together. Keeping both gives two sources of truth for the same data. Skin parsing should not depend on the embedded resources, and callers and tests should obtain built-in skins through the one bundle.

Right now `SkinFile::LoadBuiltIn` returns nothing for a number outside 1 to 3. Otherwise it looks up "skinN.ini" through `FindEmbeddedResource` and hands the bytes to `FromText`. `UiResources::BuiltIn` calls it, and so do the skin pass and dialog skin tests. That means the skin parser includes the embedded-resources header only for this one convenience. I'll move the lookup into `UiResources` as a file-local helper that feeds `SkinFile::FromText`. That way the bundle is the only place that knows skins are embedded. I'll drop `LoadBuiltIn` from the header and the implementation, along with the `embedded_resources.h` include there. The helper needs no range check, because `BuiltIn` only calls it for the numbers it loops over.

Both test files need reworking. Each should build `UiResources::BuiltIn()` once, assert `ok()`, and then take `resources->skin(number)` for 1 to 3. The old check that skin 4 is absent becomes a check that `skin(4).Number()` is 0, which probably means the accessor returns an empty, default skin for a number it doesn't hold. I should confirm that in `UiResources` before relying on it. I'll also grep for any other `LoadBuiltIn` callers.